The library-init call in BuildImage passes the packet size as a bare literal 16, twice. Other call sites that initialise the Tarvo library repeat the same magic numbers. The size should come from one shared definition, so the image builder cannot drift from the dialogs and the command-line tool. Includes should also use the new directory-qualified paths.

Today BuildImage clears the image and calls TarvoDllInit with the product name, the model number and then 16, 16. On a nonzero return it clears the image again and returns buildresult::ProductRejected. The 16s carry no name. The product dialog and the command-line read path pass the same values, and there is no single place that says they must agree. I'm moving those call sites to a shared limits header with a packet-size constant, so this file should use limits::kPacketSize for both arguments rather than keep a local constant. I'll check that the constant still equals 16, so the behaviour does not change.

The sources are also being regrouped into directories. The includes here become qualified paths: programming/image.h, programming/encodings.h, radiolink/tarvodll.h and the new document/limits.h. The rejection check stays as != 0. Tests should confirm that BuildImage still rejects an unknown product and builds a known one the same way as before.